The exact-landing shortcut in the biaxial slice search lets a converged Newton step take its forces from the step's linear model instead of another integration. Today it is a private member of Slice, and the tabled path start for a direction sits in the file's anonymous namespace. Other path searches in the analysis code cannot reuse either one. They would have to copy the curvature, region, fibre and bar-yield checks, or always integrate the final step. Both pieces should be available to other searches, each caller able to set how strict the landing is. Slice's results must stay exactly the same.

Slice::landing now decides whether one exact Newton step (d_theta, d_p) from an evaluated point can be accepted without integrating again. It refuses in several cases: no previous step, or a step above 1e-6. It refuses when the larger of 10 and miss over previous squared, times the step squared, exceeds 1e-14. It refuses when p + d_p leaves [s_.p_start, 3] or crosses a region boundary at 1 or 2. It refuses when the frame's top, bottom or bar fibre moves by more than 1e-9 times the section size after rebuilding at theta + d_theta. It also refuses when any bar changes its yield branch. If all checks pass, it fills h with the linear-model moments and N. Nothing in that logic needs Slice itself, only s_, frame_ and the PathForces. Tying it to the class is what keeps other searches from using it.

So I plan to make it a free function in its own header, analysis/landing.hpp. Moment, Hit and hit_of move there too, because the landing writes a Hit and any other search that lands needs the same types. The Slice header then includes landing.hpp and drops those definitions and the private landing declaration. The new function takes the section and the frame explicitly. It bundles the step, miss and previous step size into one argument so the call stays readable. It also takes a strictness setting, and joint_ray passes a constant meaning the current exact bound. I considered keeping landing as a member and adding a static wrapper. That would still have the new header reach into Slice, so I'd rather move the body out.

The frame has to go in by mutable reference. The current code rebuilds frame_ at theta + d_theta before the fibre test, and leaves it rebuilt even when a later check rejects the step. joint_ray's next iteration probably relies on, or at least tolerates, that state. I keep the exact order of checks and side effects rather than tidying it, so Slice's iterations do not change. The variables captured before the rebuild also stay as they are: the old fibres, and dy, dz and u_top, which give each bar's strain "before" the step.

tabled_start also has to leave the anonymous namespace. I'll close the namespace just before it and reopen it right after. That way quarter_start and the four-quarter helper stay internal, and only tabled_start gets external linkage. Its declaration goes into the Slice header with a short comment saying it reads only the tabled paths and is empty when they do not carry N. hit_of also leaves this file. I need to check that its definition lands in a source file that goes with the new header, so the symbol still links.

The edge cases to keep are the strict guards written with negations. !(previous > 0) and !(step <= 1e-6) reject NaN steps, and the landing must keep rejecting them. A p_new exactly at 1 or 2 stays in the lower region by the <= comparisons. The bar-yield check compares branches at exactly ±eps_yd. Everything that calls hit_of or builds Moment and Hit, elsewhere in the analysis code, needs to compile against the new header. I'll grep for users of those names.

Tests should show that joint_ray gives bit-identical hits with the exact setting on a few biaxial cases, including one near a region boundary and one where a bar is at yield. A direct test of the free function should check each refusal: zero previous step, a step just over the limit, a step crossing p = 1, and a bar crossing eps_yd. It should also check that an accepted landing returns the linear-model forces. A test of tabled_start at θ = 0 and π/2 should match the quarter paths there. At an N no quarter path carries, it should return empty.